Profile entries whose names start with '#' are accepted and written, but the file format reads such a line back as a comment, so the value silently disappears. Writing an entry name the file cannot hold should be refused, for '#' as it already is for '[' and ';'. The registry calls store into the same profile file, so their value names should be refused the same way.

Today `CQorIniFile::ValidEntry` turns away empty or blank-padded names, names containing '=', CR, LF or NUL, and names starting with '[' or ';'. A leading '#' gets through, yet a line beginning with '#' is taken as a comment on reading, so the entry is written and then lost. The fix belongs in that single check, with a short comment saying why. I also update the header comment for `ValidSection`/`ValidEntry` so it names '[', ';' and '#' at the start of an entry. Because the registry calls share this file, `RegSetValueExA` should then reject the same names. I expect it to go through `ValidEntry`, but I still need to confirm it returns ERROR_INVALID_PARAMETER for them.

In the test I add ";x" and "#x" to the refused cases. The ';' rule already exists, but nothing checks it yet. For every case in section "S" I also open "Software\\Key\\ProfileApp\\S" once with KEY_WRITE and expect `RegSetValueExA` to fail with ERROR_INVALID_PARAMETER, then close the key. The closing stat check must still show that no profile file was created. That only holds if creating or opening the key writes nothing to disk, which probably needs a look.